The series drawing tests assume two things that no longer hold. Every series, including horizontal bars, draws its first group forward. Percent text with a total always joins its two parts with a space. The tests should instead expect horizontal bars to choose their own group direction, and expect percent text to follow the marks' MultiLine setting.

The drawing-order test paints each case and asserts that GroupDrawsForward(0) is true for all of them. That is wrong for horizontal bars, which choose their own group direction. I keep the assertion for every other case and skip it when c.horizontalBars is set. I still need to check that the Case struct has that field and that each case sets it. I want the ascending flag and the FirstDrawnIndex checks to stay unconditional, so the inverted-axis order is still tested for bars too.

In the legend test, the marks on this series are MultiLine. PercentText(0, true) should therefore break before the total and give "25 %\rof 4", not "25 % of 4". I pin that multi-line form first. Then I turn MultiLine off through Marks().SetMultiLine(false) and keep the existing space-joined expectation. Together these cover both branches of the setting. The later date-legend checks run with MultiLine off, so I need to confirm they do not depend on it.